The NDX and NTX index file constructors each repeat the same steps to open a file's single tag: setting up the tag, naming it after the file and reading its header. Keeping the two copies in step is error-prone, so the sequence should live in one shared place, and behaviour must not change.

Today, after the early return for an unopened or empty file, both constructors do the same things. They reset allocationEnd_ to -1 and add a freshly made tag to tags_. They name the tag after fileName_ with everything from the last dot onward removed, call ReadHeader, and take the tag back out of tags_ if failed_ got set. The only real difference between them is the concrete tag class. The NDX version just goes through a local base string first. I'll move this into a protected helper on the DVobjIndexFile base that takes an already-made tag pointer. Each format still builds its own tag type, so no factory or virtual hook is needed.

The helper writes the tag's name_ and calls ReadHeader through the DVobjIndexTag base. That means the tag class probably needs to name DVobjIndexFile as a friend. A test should open an existing NDX and an existing NTX file and check three things: the tag name matches the file's base name, a bad header still leaves no tag, and an empty file still gets no tag.